The integer fast path for binary operators keeps its own copy of the add, subtract, multiply, bitwise and shift rules. Those rules also live in the shared arithmetic used by the general evaluator. The two copies can drift apart, and then a fast-path build would give different results from the general path. The fast path should reuse the same integer arithmetic and bitwise logic as everything else, so both paths always agree. Results must not change.

Right now IntegerOperator casts both operands to uint32 and computes +, - and * inline with wrapping. It also inlines &, |, ^, << and >>, masking the shift count with 31. Only division and modulo go through IntegerArithmetic, after the zero-divisor check. The general Bitwise routine has exactly the same switch, fed from ScalarToInt. So the semantics are duplicated: logical right shift, count taken modulo 32, 32-bit wrap. I'm splitting Bitwise so its uint32 core becomes a reusable IntegerBitwise, with Bitwise keeping only the byte-versus-int result handling.

In the fast path, division and modulo keep their b == 0 bailout and then fall through into the ADD/SUB/MUL cases, which all call IntegerArithmetic. The bitwise group calls IntegerBitwise on the operands cast to unsigned and casts the result back. I'm assuming IntegerArithmetic wraps add, sub and mul the way the old unsigned code did. That still needs a look before I rely on it, since overflow there must not become signed UB. Comparisons stay as they are.

Tests should pin down INT32_MAX + 1, INT32_MIN - 1 and large products wrapping. They should also cover shifts by 32 or more and by negative counts being masked, -1 >> 1 giving 0x7fffffff, division by zero still falling to the general path, and fast and general paths agreeing on all of these.